The LV2 build of the effect refuses to instantiate in hosts that offer no urid:map. lv2apply offers no features at all, so the effect does not load there. Some hosts also read the latency output port right after connecting it, before any run. Audacity 3.2 connects a different float before it runs. Those hosts read a stale or zero latency. The effect should load and sound the same without urid:map, with state save and restore simply doing nothing. The latency port should hold the right value from the moment it is connected.

Right now `create` returns null whenever `uridMapOf` finds no map or the map has no `map` callback. The constructor takes an `LV2_URID_Map&` and maps `programKey` and `chunkType` in its initialiser list. The map is only needed to name the one state property and its chunk type. Audio processing never touches it, so treating it as required costs us every host without it. I'll make it optional. The constructor takes a `const LV2_URID_Map*`, and both URIDs default to 0 when no map is given. `uridMapOf` will itself reject a feature whose data or `map` callback is null. `create` then fails only on a non-positive sample rate or a missing engine. `saveState` and `restoreState` must change nothing when the URIDs are 0. I need to check their bodies for that case and pick the status they return. The manifest also has to move urid:map from required to optional features.

Latency is written into `latencyPort` only at the top of `run`. I'll add a `writeLatency` helper and call it from `connectPort` when the latency port is connected, from `activate`, and from `run`. Since `connectPort` may be called on the audio thread, the helper must stay real-time safe: one relaxed atomic load and a store.

Tests should cover four things. An instance must be created and run with no features. A save in that case must leave the chunk empty. The latency float must hold the value immediately on connection. The description must list no required features and urid:map as optional.